The test checking that the Open command and a command-line run reach the same graph picks the data column by pushing an edited look through ApplyLook. That is not what choosing a column in the viewer does: the legend range does not follow the column's minimum and maximum, and vector data gets a column forced on it. The test should pick the column the way the viewer does, so the comparison is fair.

Today the test copies open.view, sets selectedColumn from run.view and applies it with ApplyLook. The only real column switch in the program lives in applyKey for the M keys. It sets look.selectedColumn, calls RebuildDrawingData, and then copies columnMaximum and columnMinimum for that column into look.MAX and look.MIN. ApplyLook probably leaves MAX and MIN as they were, so the test does not follow a user's column change. That logic is also stuck inside a key handler, where no test can reach it.

I'll move it into a Document method that sets the column, rebuilds the drawing data, updates the range and returns the rebuild result. applyKey will call it, and so will the test. Keeping the test on ApplyLook would mean copying the MAX and MIN logic into the test. I also add a check that the column is not negative, next to the existing size checks. The key handler only switches columns for node or element values, so the test skips the column step for kVectorData. After opening, the test should show the same graph and range as the run, with no messages.